The job-file tests cover the two version-block layouts unevenly. With combineVer 1, the test checks both checksums, both version texts, the identification, the loaded bytes and that no prompt appears. It never checks that the image is refused under the other layout. With combineVer 0, the test checks only the boot version text and the first version byte, and then the cross-layout refusal. A regression in either layout can therefore slip through. Each layout should be held to the same full set of expectations in one place, including the refusal under the opposite setting.

Two tests cover the two layouts today. CombineVerOnePutsTheVersionBlockSixteenBytesAfterTheWord sets config.combineVer to 1 and confirms that 'B' sits at 0x122 in the built image. It then loads the image and checks bootChksum 0x1234, cpChksum 0xABCD, "BOOT 1.2" and "CP 3.4", imageIdent "ZOLTCDMA", imageModel "Z600", the loaded bytes, and an empty prompt. CombineVerZeroPutsTheVersionBlockRightBehindTheWord does not set combineVer at all, so it probably relies on a default of 0. It confirms 'B' at 0x114 and checks only the boot version text and that bootVersion[0] is 0. It then switches to 1 and expects LOAD_FORMAT_ERROR. Each test checks what the other leaves out, so neither layout is covered completely.

The two tests describe the same behaviour: where the version block sits relative to its checksum word. I'd rather have one test that loops over both values than two that drift apart. I'll write a loop over {1, 0} with a SCOPED_TRACE of the value, so a failure names the layout it came from. Each pass runs the whole set of expectations. I'll set config.combineVer explicitly in both passes rather than relying on a default. Image() has to be rebuilt inside the loop, because the 'B' position depends on the configured layout: 0x122 for 1 and 0x114 for 0. The assertion on that byte picks the offset from the loop value.

The bootVersion[0] == 0 check comes along into the shared body. In the old zero-layout test it pinned the block as starting right behind the word. If Image() lays the block out the same way in both layouts, that expectation should hold for 1 as well. That needs a look if it fails, rather than quietly being restricted to one layout. The comment above the test will say, in a sentence, what the two layouts mean and that an image read with the other layout does not carry the identification. That sentence replaces the two long test names.

The cross-layout step goes at the end of each pass. I flip config.combineVer to 1 - combineVer, load dir.File("a.bin") again and expect LOAD_FORMAT_ERROR. The next pass sets combineVer again and writes "a.bin" again, so the flipped value does not leak into it. I still need to check that dir.Write overwrites an existing file rather than failing or appending. Job state left by a refused load also has to be harmless: the second pass loads a fresh image and checks every field again, so stale fields would show up as failures. I'll take the image as const Bytes, since nothing changes it.

AnImageFromMemoryLoadsAsTheSameBytesFromAFile currently sits between the two layout tests. Once the zero-layout test is folded in, it simply follows the combined test, and its content does not change. While I'm in this file, I'll put a one-line comment on FileWithoutReadPermissionIsRefusedAsAccessDenied. It will say that the test skips where permissions do not bind, as under root, so a skipped run there is not read as a gap.

The combined test should pin down three things for both layouts. The identifying byte sits at the expected offset. A load under the matching setting yields the full identification with no prompt and the exact bytes. A load under the other setting is a format error. Together these cover what the two old tests each covered in part.